Loading large ORB files is slower than it should be. Every array in the payload goes from the file into the input's fixed buffer and then gets copied again into its destination array, so each byte is copied twice. All the page faults for the freshly reserved array memory also land on the one reading thread. Big arrays should load noticeably faster and produce exactly the same contents and checksum. Progress reporting, the truncation error for a short file, and the rule that an array grows only with data actually read must all still hold.

Today the templated array read clears `out` and loops. It calls `fill()` whenever the buffer is empty, takes the whole items that are ready, copies them from the buffer into `out`, and copies an item split by a refill on its own. `makeRoom` grows the reservation geometrically, starting at `kFirstReservation`, capped at `total`, and advises huge pages. For arrays of many megabytes the buffer does nothing useful. It only adds a full extra pass over memory. On top of that, the kernel clears each new page of `out` on first touch, and all of that clearing happens on the reading core.

My fix is to read straight into the array when the buffer is empty and at least `kDirectFrom` bytes remain. Each read is one piece of at most `kDirectPiece`, rounded down to whole items. Reading in pieces, rather than the whole length in one go, keeps `checkReadProgress()` reporting. It also keeps the existing guarantee that `out` grows only with what was read, so a lying length can't reserve a huge array up front. The new `readDirect` reads at `kHeaderSize + m_loaded`, advances both `m_loaded` and `m_consumed`, and raises the same truncation error as elsewhere when the file comes up short. I'll add a `PageWarmer` that faults in the pages ahead of the read position on another core, given the array's data, reservation and item size. It must be stopped inside `makeRoom` before `reserve` can move the array, restarted on the new storage, and stopped before `addLater` sums `out`. The checksum is taken over the whole array at the end anyway, so direct reads need nothing special there.

Alignment is the subtle part. The buffer used to refill at multiples of its capacity, and that is what kept handed-out items aligned. Once a direct read has advanced `m_loaded` by some number of items, that property is gone. So `fill()` now shortens its read so that each refill ends on `kAlignment`. That keeps any split item being copied alone, and it lets a later array start directly in place again. Ending on alignment does not assume a direct piece (a whole number of items) ends 8-aligned, since `fill()` shortens its read by however far `m_loaded` is off `kAlignment`. The tail of an array under `kDirectFrom` still goes through the buffer. An array whose remaining bytes fall below the threshold partway through also switches to the buffer for the rest.

Tests should cover several things. Arrays well over one piece, of 4-, 8- and 24-byte items, must read back byte-identical and leave the checksum unchanged. The same goes for an array whose length is not a multiple of the piece size, and for an array followed by more sections read through the buffer. A file truncated in the middle of a direct piece must give the same truncation message as before. A length that claims far more than the file holds must still fail without reserving that much memory.